The solver's header comment describes non-required relations as having their errors weighted by strength. It does not say that a stronger relation must be met as far as possible before any number of weaker ones count. That leaves readers unsure whether many weak preferences can outvote a strong one. The documentation should state the strict ordering.

The header describes optional relations as met "as far as the required ones allow, the error of each weighted by its strength". Read literally, that is a single weighted sum, so enough weak relations could outweigh one strong one. The intended guarantee, which the rest of the solver work probably now provides, is lexicographic: a stronger strength class is satisfied as far as it can be before weaker classes are considered at all, and within one strength the sum of errors is minimised. I am rewriting that sentence to say exactly this, and keeping the wording about incremental add/remove, edit variables and refused required relations unchanged.

I still need to check that the objective handling elsewhere actually enforces strict priority rather than large finite weights, so the comment does not promise more than the code does. A test should pin the claim down: several weak relations pulling one variable against a single strong relation must leave the strong one satisfied.